Listing a folder with many entries is slow. Nearly all of the time goes to describing each entry: its size, whether it is a folder, and when it was changed. Today these lookups run one after another while the folder is read. On a large folder the kernel could answer several of them at once, but only one ever runs, so the listing takes far longer than it needs to. Large folders should list markedly faster. Small folders must not get slower. The rows must stay the same: links are still described themselves rather than their targets, and entries that vanish during the listing are still left out.

Right now readEntries stats each entry as soon as readdir returns it. It calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. An entry whose stat fails is skipped. The rest go into found.all along with their size (-1 for a folder) and their mtime in nanoseconds, and the name is appended to found.names. The listing's cost is one stat per entry, done strictly in sequence on one thread. That is the bottleneck for large folders. The kernel can handle those stats side by side, so the fix is to run them in parallel.

To split the work I first need the full set of names, so the loop has to become two passes: read every name, then stat them all. That change also suits the existing note about keeping the stat loop bare so the kernel's directory cache stays in the processor's caches. The read loop now only records each name, with a placeholder size and mtime of 0. Names must be NUL-terminated because fstatat needs a C string. So I append n.size()+1 bytes. That relies on n being a view over e->d_name, which is NUL-terminated right after it. I should confirm n is built that way and not trimmed. nameOf still uses at and length, so the extra NUL stays invisible to callers. The readdir errno comment no longer needs to mention stats, since none happen inside that loop now.

The stat pass, statAll, splits the entries into contiguous slices. Each std::jthread runs statSlice on its own slice and writes only to its own elements of found.all. The vectors are not resized until every thread has joined, so the threads need no locking. The calling thread takes the first slice and jthread joins when helpers goes out of scope. Then std::erase_if drops the entries marked gone. That keeps the order of the rest, though order does not matter because the rows are sorted later. Starting a thread costs about as much as a few dozen stats, so the thread count is n / statsPerThread (1024), capped at hardware_concurrency (at least 1) and at 4. Folders with fewer than 2048 entries therefore stay on one thread and pay nothing extra. Keeping the count small also leaves the process's thread budget alone. If a thread cannot be created, the constructor throws std::system_error. In that case the caller stats that slice itself instead of failing the listing.

I considered opening a separate descriptor per thread. It isn't needed: fstatat on a shared directory fd is safe to call concurrently. I also considered io_uring or a thread pool, but both are heavier than this case needs.

Edge cases. If readdir fails, err is set and I skip the stats entirely, so no work is wasted before closedir and the error return. The stats must all finish before closedir, because they use dirfd(d). statAll returns only after every helper has joined, so that holds. An entry removed between the read pass and the stat pass gets gone set and is dropped, which matches the old skip. For the slice arithmetic, slice is rounded up, so the last helper's upper bound is clamped to n. With n at least threads times 1024, every slice is non-empty.

Tests should check four things. A folder larger than the threading threshold lists every entry with the correct size and mtime. Folders and symlinks are reported as themselves. An entry deleted mid-listing is left out. A small folder gives the same result as before. A run under ThreadSanitizer would confirm the slices don't overlap.